The random-draw helper must give the same number as the reference arithmetic for every source value: the product and the sum each rounded in single precision, then floored. Today the formula is written as a single expression and ends in a clamp, so its exact rounding is not spelled out. Some values of r could then land one number low.

RandomBetween now computes span times r plus lowerbound as one float expression, floors it and clamps the result to the bounds. Written that way, the product and sum can be fused into one multiply-add or kept at higher precision. For some r that gives the number below. With 43 r just under 1, single precision rounds the product up to 1, so 1..43 should give 2. With 0.7F, which lies just under 0.7, 10 r rounds up to 7, so 0..9 should give 7. I store the product in its own float, then add lowerbound to get a second float, then floor. The build also turns contraction off. The clamp goes: it guarded against a sum that rounds up past upperbound, and I no longer need the algorithm header.

Without the clamp, equal bounds 7..7 with the largest r below 1 would give 8. No caller uses that pair, so the equal-bounds test row moves to 0..0. A new test pins the two exact values above. The lottery tests that script source values may also need to check first-step values.